When two speech stretches touch, with one ending exactly where the next begins, the splitter should treat them as one continuous stretch. A long run like that should split evenly under the maximum, just as a single stretch of the same span does. It should not be cut at the touching point as if a pause were there.

The existing rows show two rules among others. Stretches a breath apart merge, so "10-11|11.3-12" becomes "10-12.12". A long run splits at its longest pause, so "10-13|13.3-14|14.45-19" is cut at the 0.45 gap. A zero-width boundary, as at 17 in "10-17|17-25", probably either slips past the merge check or gets picked up as a candidate pause. The merge check may compare the gap against the breath threshold in a way that does not apply to a gap of zero. Either way, the code can cut at 17 even though there is no silence there. I would rather make touching stretches merge first than add a special case to the pause search. That way every later rule sees a single stretch, and the even split with its kept gaps applies unchanged.

The merge and pause-selection code both need a look to confirm which one misreads a gap of exactly zero. The test should pin that "10-17|17-25" gives exactly the same result as "10-25", which is "10-14.96|15.04-19.96|20.04-25.12", so no split lands on 17.